Two of the namespace-based integration tests each carry their own copy of a helper that asks the kernel which interface the route to an address leaves by. They also carry a hand-rolled way of running an external program and collecting its output. The copies already differ slightly and will drift further as more tests need the same checks. I want a single shared definition that the support code owns and both tests call. The tests should keep asserting exactly the same routes and name answers as they do today.

Each of the two test files defines a local `run` and a local `leavesBy`. The local `run` starts a QProcess and spins `test::waitUntil` until the process stops, with a 10s cap. It then returns the decoded standard output. A comment explains why it is built this way: the name server answering the lookups lives on the test's own event loop, so the wait has to keep that loop turning. `leavesBy` runs `ip -4 route get <address>` through that `run`. It finds " dev " in the text and returns the next word, or the whole text if " dev " is missing. The body is the same in both files. Only the surrounding comment on `run` differs.

The support library already has a `run(program, arguments, limitMs)` returning a `Run` with an `output` field, plus `inNamespace` built on it. The shared home for `leavesBy` is therefore next to them. I declare it in the header with a short note on what it returns, including the whole-answer fallback. I define it once on top of the shared `run(...).output`, keeping the parsing unchanged, so every existing comparison against "velmora", "phys0" or the direct link still means the same thing.

I keep a thin local `run` in each test instead of deleting it. The `getent hosts` calls go through it, and keeping the name short leaves those call sites readable. Its body becomes a one-line forward to `test::run(program, arguments).output`. Every `leavesBy` call site becomes `test::leavesBy`, including the one inside a `waitUntil` lambda and the one in the helper that checks the client came up. Both files need the `support/program_run.h` include.

The real risk is the event loop. The old local `run` existed because `getent` queries a name server served from this same process. If the shared `test::run` just blocks in something like `waitForFinished` without pumping events, `getent` would stall until its limit and the tests would fail with empty answers. I need to look at how the shared `run` waits before relying on it for `getent`. If it does not pump events, it has to, or the local wrapper has to keep its own loop. The time cap matters too. The old wrapper allowed 10s. The shared default is whatever the header sets, and I should confirm it is long enough for a relayed lookup.

For `leavesBy` itself the event loop matters less, since `ip route get` does not go through the test's name server. Moving it onto the shared `run` with the default limit should be fine. Its parsing edge cases stay the same: an unreachable address or an error message has no " dev ", so the caller sees the raw text. That text shows up in the failed comparison, which helps in diagnosis. An empty output also comes back as an empty string, as before.

The tests themselves pin the behaviour. I want both suites to still pass. That covers the route to the lease prefix and the game address going through "velmora" after resolution, the endpoint and outside addresses staying on the physical link, and `getent` returning the expected addresses. The lookups through `getent` are the part that exercises the event-loop concern, so a green run there is what tells me the shared `run` waits correctly.